The test for the hint under the page after an evaluation does not say what the user actually reads. It builds each expected line by calling the same formatting helpers the hint uses, with a '.' decimal separator, and it tacks on the LED power text only when the calculator is the LED one. It therefore cannot catch wrong wording, a wrong series or unit, or a separator that ignores the locale. It also never checks that an evaluation's note replaces the standard values. The tests should state the expected Swedish text, written with a decimal comma, for every case.

Today each HintCase row carries a Quantity. The test calls StandardHintFor with the row's inputs and then builds its expectation from StandardValuesLine(first field text, q, '.'). For txtLed it appends "  ·  " plus LedPowerText(15, 667, '.'), chosen by comparing the calculator name. It then compares the field and the text as a pair. The expectation is computed by the code under test, so any mistake in formatting, series choice or rounding shows up on both sides and the test still passes. The '.' separator is also just the default in Inputs, so a hint that forgets the locale's decimalSep would never be noticed.

I want each row to say, in plain text, what the user should see. The row drops the Quantity and gets a `says` string instead. Inputs get decimalSep set to ',' so the numbers come out as the user reads them: "99,972 nF", "2,2 kΩ", "(+0,0 %)", "0,15 W". Keeping the Quantity and recomputing the expected line would keep the circularity, so that approach is out. I also check the field on its own instead of in a pair, because a wrong field and a wrong text are different faults and deserve separate messages. When the text check fails, it prints the actual text.

I match a fragment instead of the whole line. Some lines are long, and for Res and iRes I only want to pin that the hint speaks of "1500 pF", not every series it lists. A substring check keeps the rows readable and still tests what matters: the value spoken of, its unit, and for most rows the first series and its neighbour. For the LED row the fragment covers "E96 665 Ω (−0,3 %)" and the power advice "Effekt 0,15 W – välj minst 0,5 W" together, so the separator between them is checked without the name-based special case. An empty `says` means the hint must be empty. That covers the rows with field -1: the current and power of Ohm, the NE 555 frequency, and a zero result.

I am adding one new case. When Outcome.note is set, the header says it takes the place of the standard values of the first result. The NoteInstead row gives Ohm a resistance result of "667" and the note "Bästa par", and expects field 0 with that note as the text. The row sets the trailing note member, so it spells out messages, fields and captions explicitly. Outcome's members now have empty default initializers, like Inputs', and the test header no longer silences -Wmissing-field-initializers. Whether every older row that leaves trailing members out still compiles cleanly under that warning needs a check when building.

In the same test file I am putting braces around the single-statement if in EveryListedValueIsItsOwnNearest. It changes no behaviour and only makes that loop body match the block form used elsewhere.

The test should pin the field index for every row, the exact Swedish wording with a decimal comma for each quantity (ohm, kilo-ohm, nanofarad, picofarad shown as nanofarad where it reaches 1,5 nF, a plain series value), the LED power advice, emptiness where no hint applies, and the note replacing the series values.